The Jacobi eigenvalue routine spends most of its time rotating pairs of matrix entries. Each rotation goes through boxed script values: two item reads, four multiplications, a subtraction, an addition and two item writes. The pairwise rotation should be a fast runtime operation when everything involved is a plain float.

Its observable behaviour must not change in any case. It has to give the same resulting items, the same error, the same work count and the same budget-exceeded flag as the assignment written out step by step. That holds for aliased rows, the same item on both sides, bad indices, non-float items, failed inputs, and tight or empty work budgets.

Today the eigen routine carries a private `rotate_pair`. It reads `x[p]` and `y[q]` with `item`, then builds the two new values through `formula` lambdas, and stores them with `set_item`. Every rotated entry goes through `Val` arithmetic and two generic item lookups. The rotation sits inside loops over all indices, three times per pivot, so this per-entry cost dominates the routine. The arithmetic is only six floating-point operations, but it is wrapped in general machinery on every call.

I want a shared runtime operation. It runs directly on the doubles stored in the lists when it can, and otherwise falls back to the plain steps. The fast path needs several conditions at once. All six inputs must be ok, and c and s must be Floats. The work limit must admit all six operations: the counter must be at or below the limit, with at least 6 left. Both slots must resolve through `sequence_slot` as writable and in range, and both must already hold Floats. In that case I read both old values first, add 6 to the counter and write the two results. Anything else goes to an out-of-line `rotate_cases`, which is the assignment written step by step. I prefer this to tuning `formula` further, because the real cost is the repeated item lookup and boxing, not the expression. Keeping the slow path out of line also keeps the inlined helper small inside the hot loops.

Edge cases I need to respect:
- Rows are aliased in two of the three call sites (`a_k, p, a_k, q`). When i equals j, both reads still happen before any write, as in the steps, so the second write wins.
- The budget check must be exact. At a budget of 5, the fast path must not run, so the steps can fail partway, possibly after the first write, and leave the same partial state and exceeded flag.
- Int cosines, int items, text items, tuples, float indices, out-of-range and negative indices, a failed sine and a None row all have to fall back and report exactly what the steps report.
- For overflowing products, the fast path's IEEE results must match what `Val` arithmetic yields. I'll rely on the test to confirm that rather than assume it.

In the eigen code, the three `rotate_pair` calls become calls to the runtime `rotate`, and the helper is deleted. I'm updating the comment there to spell out the assignment the rotation stands for. The using-declaration also needs adding.

The test should compare `rotate` against the written-out steps for each case and for budgets 0, 3, 5, 6 and 100. For each run it should render four things into one string so any divergence shows up: the outcome or error text, the repr of both lists, the work counted, and whether the budget was exceeded. The cases need to cover:
- two rows, one row, and one item;
- an overflow;
- negative indices and past-the-end indices on either side;
- an int item and an int cosine;
- a text item, a tuple and a float index;
- a failed sine and a failed row.

Building y from x through a `std::function` lets a case alias the two rows, so the file needs `<functional>`.